The bottom strip only takes a tooltip text for its drag buttons. Screen readers give no useful names to the status text or the progress bar, and the window sets the drag icons and the date on the strip's widgets itself. When the language changes, the strip should update all its language texts, and it should set its own icons and date.

Right now the strip's header offers one method for texts, setDragToolTip. It sets the tooltip and the accessible name of cmdMoveL and cmdMove to a single string. The status label and the progress bar never get accessible names, so a screen reader has nothing useful to say for them. The drag icons and the date text are probably set from outside, straight on the widgets. I am replacing that method with setTexts, which takes the whole CaptionTable. From it the strip reads the drag caption plus the StatusText and Progress captions, so the strip decides which captions it needs and the caller just hands over the table. Two more methods go beside it: setDragIcons, which takes the icons from the ImageList, and setDate, which writes Today_Str into timeBar. Forward declarations of CaptionTable and ImageList keep the header light.

Every caller of setDragToolTip has to change, and any window code that sets those icons or the date directly should be checked and moved over. A missing caption comes back as empty text, so those names would simply end up blank. A test should check that after setTexts both buttons and the two indicators have the expected accessible names, and that a second language replaces them.